Delta bit allocation is not confined to the frame that sends it. After a stream that uses delta segments has been decoded, the segments linger in the decoder's kept side information and alter the frames of whatever stream is decoded next in the same process, including a plain file that never uses delta allocation. A file should decode identically whether it is decoded alone or after some other stream. This matters for test suites and hosts that decode several files in one process. The damaged-stream tests should also use the shared stream decoding and frame-kind helpers.

Today the audio-block state in g_audblk survives from one frame to the next. That includes the delta bit allocation modes, deltbae per channel and cpldeltbae for coupling. If a frame's first block sends no delta information, nothing resets those modes, so the decoder goes on applying the segments it last saw. Those segments may come from an earlier frame or from a different file decoded earlier in the same process. A plain stereo file decoded after a delta-using stream then comes out differently from the same file decoded on its own.

The fix belongs at the start of each frame. In decode_one_frame, before the block loop runs, I want a small routine that sets every deltbae entry and cpldeltbae to 2, which means no delta allocation. A frame that really uses delta segments sets them again in its own blocks. One that does not starts clean. I could reset only at stream start or in decoder_init. That would fix leakage between files but still let a frame borrow an earlier frame's segments inside one stream, which the bitstream doesn't allow. So a per-frame reset is the right scope. I'm exposing it as ac3::audblk_frame_begin because clear_dither walks frames with read_bsi and then reads audio-block fields itself, so it needs the same per-frame reset or its bit positions could go wrong.

The helper side changes as well. stream_decoding moves under support/, and every includer switches to support/stream_decoding.h. start_decoder saves the current fill callback and stop_decoder restores it after chunk_discard. That way a test that decodes through accuracy::decode_stream doesn't leave the engine reading the test's vector or holding leftover buffered input. The reset is meant to stop delta state crossing over between streams, and this keeps the input plumbing from crossing over in the same way.

In this test file I'm replacing the old qelp_test helpers (without_dither, split_frames, FrameSpan) with accuracy::clear_dither, accuracy::split_frames(...).frames and accuracy::frame_span. clear_dither returns a struct with an error string. When the error is non-empty, I cache an empty vector so the existing ASSERT_FALSE(stream.empty()) catches it. clear_dither probably installs its own diagnostics sink, so I also reset qelpsnd_set_diagnostics to the fixture's silence sink afterwards. The upper_bound lambda only changes its parameter type. It still relies on offset being ascending, which split_frames should keep.

For the regression test I add a separate FrameIndependence test in its own anonymous namespace. It builds four frames of the "delta_bit_allocation" kind via frame_kinds::write_kind and concatenates their bytes. It loads stereo_48k_192.ac3 through clear_dither and asserts the result is non-empty. It then decodes the plain file alone, decodes the delta stream and asserts it produced at least one frame, and decodes the plain file again. After the fix, the second plain decode should have empty diagnostics and PCM byte-identical to the first.

Edge cases I still need to check: coupling-enabled frames must reset cpldeltbae even though coupling may be off in the following frame, and the frame count check on the delta stream is what proves the contaminating stream was actually consumed.